The kinds engine turns each drawn exercise into a row of display strings. Signs are rendered as full-width text, results as digits or an overflow marker, and one field is blanked. It also measures column widths by counting UTF-8 characters. The main generation path is moving to one typed exercise record that every writer and answer key renders from. Until the kinds engine produces that record too, each path keeps its own rendering and measuring. The two can drift, and any new number kinds would need to be handled twice. The kinds engine's worksheets should be carried the same typed way as the main path's.

Today FillProblemTable walks the drawn exercises and builds a Problem row of strings for each. Row writes Digits of each number and SignText of each operation, and a third number and sign go in only when numberCount is 3. The row also gets "=" and the reorder marker. The result field holds ResultText of the worked value, which appends the remainder after a separator, or kOverflowMarker when Work returns nothing. A local CharacterCount measures every field into columnWidths. Then BlankSlot picks 0–3 and PlaceField maps it to a field, whose text is moved into answers and replaced by the blank marker. KindWorksheet moves the table and answers onto the worksheet and copies the widths.

All of that is text formatting that the shared typed exercise is meant to own. The main path's EvaluateExercises now builds an Exercise of ExactNumbers and Signs with an ExerciseValue, a blank index using kResultPlace, and a PracticeForm. Writers render that record. If the kinds engine keeps its string table, it stays the only producer outside that model, with its own copy of the character counting and sign text.

So I replace Row with a function that builds a tandrel::Exercise. It pushes ExactNumber::Whole for each number and, after the first, the mapped Sign of the operation before it. It sets value from the worked result, or ExerciseValue::OutOfRange when Work yields nothing. SignOf maps Operation to Sign and falls back to Plus, matching the old SignText default. ResultText becomes ValueOf, which returns WithRemainder only when the remainder is non-zero and otherwise Whole. A zero remainder must not show up as a remainder. The blank chooser returns kResultPlace instead of 3 for the result. It must still draw Below(numbers + 1) for Random and map the last slot to the result, so the random stream, and therefore seeded sheets, stay the same. I could keep the slot numbers and convert at the end, as the main path does with slot == 3. But the kinds engine has no legacy field layout to respect, so speaking the new index directly is cleaner.

KindWorksheet then stamps every exercise with the PracticeForm from PracticeFormOf, using settings.vertical, settings.mixed and operandCount. It stores the exercises and computes widths with MeasureWidths instead of the hand-rolled per-field maximum, then passes those widths to ExpressionWidth. ExpressionWidth was a function taking FieldWidths in the other file. It is moving, so I need to check that its new signature takes whatever MeasureWidths returns. WorkedSteps.h is the header I expect to hold these. The header of this file must declare ValueOf and FillExercises in place of ResultText and FillProblemTable. Any callers and tests of the old names need updating, and GeneratedWorksheet must have exercises and widths members.

Edge cases I want to keep in mind are these. A two-number exercise must get exactly one sign, since signs are one fewer than numbers. An overflowed exercise keeps its numbers and still gets a blank drawn, so the random draws line up as before. The form is assigned only after the settings are final, because problemCount and related fields are adjusted before the header lines are set.

Tests should pin down a few things. For a fixed seed, kinds worksheets must blank the same places and report the same values as before. Remainders must appear only for uneven division, and overflow must become OutOfRange. Measured widths must agree with what the string table used to give. The test fixture already computes expected ExerciseValues from numbers and signs, so comparing whole Exercise records with operator== should be straightforward.